A #TITLE longer than the limit is cut by byte count. When the cut falls inside a multi-byte UTF-8 character, the guide title ends in half a letter. That invalid byte then ends up in the printed page and in the PDF metadata. A long title should instead be shortened at a character boundary, still with the truncation warning.

TakeTitle warns when the value is too long, then copies it with snprintf into settings.Title using "%s". That keeps as many bytes as fit and pays no attention to where characters begin. For a Welsh or Gaelic name such as "Pwllgwyngyll Bryn Dá", the 20th byte is the lead byte of "á", so the stored title ends in a lone 0xC3. Later the PDF text and Info writers would have to deal with a malformed sequence.

I'll limit the copy with a "%.*s" precision taken from a shared helper, Utf8PrefixLength(value, kTitleMax). It returns the longest prefix within that many bytes that does not split a character. Putting this in a helper rather than coding it inline here matters because the default title built from the way filename and the PDF Info strings need the same cut, so they include the same header. The warning stays unchanged. The test should check that the "á" title comes out as "Pwllgwyngyll Bryn D", with the partial byte dropped and no invalid byte left over.